When a host sets a process-wide locale that uses a decimal comma, the editor's web page can receive a malformed sample rate in its start-up script, and the page breaks. The rate written into window.__VC__ must always be a valid JavaScript number, such as "48000", whatever locale the host chooses.

Today startupScript builds window.__VC__ by concatenating juce::String (rateHz), which writes the double the way juce::String formats doubles. My concern is that this goes through locale-aware formatting, so under a host's comma locale a rate like 44100.5 could come out with a comma, or with grouping. That yields broken script rather than a number. I want the same general form with six significant digits that juce::String gives ("48000", "44100.5", "1e+06"), but always with a decimal point and no grouping. std::to_chars with chars_format::general and precision 6 is locale-independent by specification and matches that form, so I use it rather than trying to force the C locale around the call, which would be process-wide and race with the host. A 32-char buffer is ample. If to_chars ever reports an error I fall back to "48000" rather than emit nothing. This needs <charconv>.

A test should install a comma locale, open the editor and check that String(window.__VC__.sr) is "48000". It should also confirm that the page's saved snapshots still parse as JSON with room 0.18.